The rename dialog, the main window and the edit menus carry names such as TForm2, Label1, Edit1, Button1, N8 and N10. They say nothing about what each thing is. The tests inherit the problem: reading `form2->Button1` or `ListView1ColumnClick` gives no hint of the OK button or of sorting the list. The classes, members and the sort entry point should get names that describe their role, so the code and tests read plainly. Behaviour must not change, and the object names the tests and tools look up must stay as they are.

Today the edit-command tests work directly with the opaque names. To sort the list descending they call `form->ListView1ColumnClick(1)` twice. The rename test casts the modal dialog to `TForm2` and then checks `Label1`, `Button1`, `Button2` and `Edit1`. None of these names tell a reader that they are the name label, the OK and Cancel buttons, and the 24-character name field. The same is true of the production side: the dialog class, the main window `TForm1`, the Правка menu actions `N9` to `N14`, and the list popup menu actions `N24` to `N29`.

I am giving the C++ identifiers descriptive names. The dialog class becomes `TRenameDialog`, with `NameLabel`, `NameEdit`, `OkButton` and `CancelButton`. The main window becomes `TMainWindow`, the about box `TAboutBox`, and the menu actions get names like `RenameItem` and `ListDeleteItem`. In the tests the column-click call becomes `SortList`. Once the production classes are renamed, this test file no longer compiles against them, so it has to follow. I still need to confirm that the main window actually exposes `SortList` with the same toggling behaviour that `ListView1ColumnClick` had. The tests depend on a second click on column 1 reversing the order, which the "F4 ... F0" and "F3 F2 F1 F0" comments rely on.

I am deliberately leaving the Qt object names alone. The dialog still calls `setObjectName("Form2")`, its children are still "Label1", "Edit1", "Button1" and "Button2", and the actions keep "N10", "N12" and so on. Tests look things up by those strings: one uses `findChild<QLineEdit*>("Edit1")` and others use `Trigger("N10")`. Other lookups probably depend on them too. Renaming the strings as well would widen the change and break those lookups for no real gain. I also considered keeping typedefs or aliases for the old names to spare the callers. I'm rejecting that, because it leaves two vocabularies in the code, and the point is to retire the opaque one.

Beyond this file, the archive-sync test sets the rename text through a cast to the dialog class, so it needs the new class and member names. The main window's `RenameDialog()` accessor now returns the new type from `edit_->RenameDialog`. Anything else that names `TForm1`, `TForm2` or the N-numbered members probably needs the same treatment, and I should search the project for leftovers.

The tests should pin down that nothing but the names moved. The rename dialog must still have the title "Переименование", the label "Новое имя:", "OK" as the default button, "Отмена" as the cancel button, and a `maxLength` of 24. Typing past the limit must still leave "Привет-01234567890123456", and pressing Return must still accept. On a list sorted with two clicks, edit commands must still act on the entry that is shown, and a replaced entry must still end up as the last row. Keeping these assertions word for word, with only the identifiers swapped, is what shows that the rename has no effect on behaviour.